The open-video dialog hides videos whose extensions are upper case or mixed case, such as a phone's IMG_0001.MOV, when the desktop's GTK dialog is in use. Every case of .mp4, .mov and .m4v should be offered. The save dialog's extension behaviour should stay as it is.

Today chooseVideo passes literal filters like "Videos (*.mp4 *.mov *.m4v)". Qt's own widget dialog matches these case-insensitively. GTK's dialog, under the GTK platform theme, probably compares names case-sensitively, so IMG_0001.MOV or TRIP.M4V never appear. I want a small helper in this text header that builds a filter from a name and lower-case extensions. It keeps the plain patterns first, because Qt's save dialog puts the first pattern's extension on the name. After them come bracket classes such as *.[mM][oO][vV], which leave digits alone. I won't list case permutations by hand, which would blow up. The patterns get long, so the dialog should set HideNameFilterDetails. That turns selectedNameFilter into the bare name, and the window test's expectation changes with it.

A unit test should run the generated patterns through fnmatch. It must accept holiday.mp4, IMG_0001.MOV, Clip.Mov, TRIP.M4V, a.mP4 and x.y.MoV. It must reject notes.txt, clip.mkv, clip.mp4.part, clip.mp3 and clipmp4.